On the General Outputs Settings tab of the general options page, the wall sounders and base sounders groups list the panel-wide sound events only as plain caption labels. The user can neither see nor change the stored tone, volume or beacon setting for each event, and cannot hear a tone before picking it. Each event should have an editable row that loads from the panel's options, saves back to them, follows the active language, and can play a preview of the selected tone.

Today, LinkPanel works out whether the tab is shown each time it runs. If it is, and soundEvents_ is still empty, it fills soundEvents_ from PanelWideSoundEvents and adds a bare QLabel captioned with SoundEventCaption to either gbBaseSounders or gbWallSounders. UnlinkModel clears the vector. Nothing links these labels to the stored TSound records, so they only display names. To make the rows editable, each one needs a real sounder-event editor, the same TFrameSounderEvent the tests search for. That brings data transfer, language and audio preview.

Instead of growing the page with per-row widget bookkeeping, I'll move that work into a separate TPanelWideSounderRows object. It is built in LinkPanel when the tab is shown and none exists yet, so the existing "decided once" rule stays. UnlinkModel resets it. The page forwards DataToForm, FormToData, CaricaLingua and a new LinkLangMngr override to it. SoundEvents() now reads the events from the rows and returns a static empty vector when the rows don't exist, so current callers keep working. For previews, the page owns a TQtAudioPlayer behind IAudioPlayer, declared before sounderRows_. Members are destroyed in reverse order, so the player outlives the rows that point to it.

One edge case matters: the stored sounds can hold tones, volume steps or beacon states that a given sounder cannot show. The round-trip test should fill every sound record with arbitrary values and check that opening and closing the page leaves the panel unchanged. A second test should check the row count per panel: six rows for variant E at 1.14, and none at 1.11 or on a first-family panel.